On a multi-monitor X setup, the About window and the message dialogs open centred on the whole X screen, which spans every monitor. They often straddle two monitors or land on the wrong one. They should appear centred on the primary monitor instead.

Right now createAboutWindow takes DisplayWidth and DisplayHeight of the default screen and centres the window in that area through centredWindowPosition. showDialog does the same with its own arithmetic. With several monitors the X screen is the bounding box of all of them, so its middle can fall on a seam between two monitors. I'll add a shared helper, primaryMonitorArea, in the platform X11 code. It asks XRandR for the monitor list. It picks the one marked primary, falls back to the first monitor, and falls back to the whole screen when the server returns no list. Putting this in one place means both callers get the same fallback rules.

centredWindowPosition works on sizes only, so I keep it and add the monitor's x and y offset afterwards. showDialog also passes the monitor size to layout, so its wrapping limits follow the monitor. The build probably needs linking against Xrandr, which still needs a look. The centring arithmetic is the part a test can pin down: a non-zero monitor origin must shift the result. The XRandR fallback paths need a real or fake server.